Character kinds preload their models only once per program run, not once per world. When a world closes, its preloaded models are deleted along with it, but the kind still counts as preloaded. So in the next world, respawned characters load their models on demand as they appear. A second run of the same world then lays its objects out differently, which breaks byte-for-byte replay. Each world should preload the models of its character kinds again.

PostacMgr::Destroy already clears m_hPreloaded and m_szPreloaded when a world ends, because the preloaded skinmesh objects are deleted with it. Each description in m_Dsc keeps its sounds_preloaded flag, though. When PreloadCharacterSounds sees that flag still set in a later world, it probably skips the kind, so nothing is preloaded. Later respawns then create their models as they come, at different points in the object table. I'll reset sounds_preloaded for every description in Destroy. That keeps the per-kind state in step with the table slots it describes. The alternative is to check whether the preloaded handle is still alive on each call, but that is more fragile than clearing both together.

This file needs a test that writes a small kind, "two", listing kModel, then kLowModel, then kModel again, and reloads the descriptions. It starts the arena world twice. In each world it asserts that slot 0 starts empty, then calls the preload twice. Slots 0 and 1 should hold used OT_SKINMESH records with kind flag 1024, named kModel and kLowModel in that order. Slot 2 should stay null, which pins that repeated names and repeated calls preload each model only once. Afterwards the test restores the normal descriptions.

The rigid-body replay test should also keep the barrel respawner's character. Start can take an opt-out so the grunt's models actually get preloaded. Both runs should then preload, and their bodies should still compare equal.